Dragging the main window by its own title strip misbehaves. The window can fall behind the pointer or jump, especially when the window manager places it late or another program has moved it. A tiny wobble on a click already counts as a drag. Dragging a maximised window restores it at a computed spot, not under the grabbed point. Restoring after maximise can bring the window back to a stale place. The grabbed point should stay under the pointer for the whole drag. The window should also be able to show the game's own icon, as the title strip does.

Right now `DragBegin` records an anchor as the window's corner plus the pressed client point. After that, `DragMove` works incrementally. It adds the pointer's movement since the last step to `restored_x_`/`restored_y_`, moves the window there and resets the anchor to the cursor. Any error stays in. If the window manager places the window somewhere else, or another program moves it, `restored_x_` no longer matches where the window really is, and every later step builds on the wrong base. `DragMove` also runs only when a mouse move arrives. When the window moves along with the pointer, the pointer's position inside the window does not change, so the mouse move that should drive the next step may never come.

I want the drag to be absolute. At the press I keep the grabbed client point (`grab_x_`, `grab_y_`) and the cursor's screen position, which I only use for the threshold. Each step then places the window at the cursor minus the grabbed point, so it cannot drift. To cover the missing moves, `DragBegin` starts a message that repeats every `kDragFollowMs` and is aimed at the frame itself. It drives the same follow step, and `DragEnd` cancels it. I have to check that the frame's message handler routes this new `frame_msg` id to `DragMove`. Polling is a little wasteful, but only while the strip is held. I don't see another way to notice a pointer that is moving over a window that moves with it.

A press becomes a drag only once the pointer has gone `platform::kDragDistance` in either axis. Until then `DragMove` returns without doing anything, so a click on the strip with a small wobble leaves the window where it is. When the threshold is crossed, I take the window's current size as the size to use for the rest of the drag. If the window is maximised at that point, I scale `grab_x_` by the minimum width over the maximised width. That keeps the grabbed point at the same fraction along the narrower strip. I set the restored place to cursor minus grab, call `ToggleMaximize`, and switch the drag size to `GetMinWidth`/`GetMinHeight`. The old formula mixed `GetScreenHeight` with the work area and did not respect a panel at the top. The new one simply keeps the grabbed y.

There are some edge cases. A step where the target equals the window's current corner moves nothing, so the repeating message does not keep re-moving a window that is already in place. `DragEnd` runs one last `DragMove` if a drag was under way, because the final pointer position may come only with the release. After that it clears the anchors, the moving flag and the repeat. Separately, `ToggleMaximize` should read the window's real rect into `restored_x_`/`restored_y_` just before maximising. Then restoring later returns the window to where it actually stood, whoever moved it there. The header needs the new members and the `kDragFollowMs` constant.

I'm also adding `GiveWindowIcon`. It copies a rectangle of a canvas's pixels row by row into a buffer and hands it to `SetIcon` on the main window. It bails out on a null window or canvas, on negative or empty sizes, and on any rectangle that goes past the surface. The caller has to pass the strip's icon area, and I still need to find where that call belongs.

The tests should cover several things. A wobble inside the drag distance leaves the rect unchanged. A move past it puts the grabbed point under the pointer. Moving the cursor with no mouse event, then running a few frames, still moves the window. The release position counts, and after release further frames change nothing. For the maximised case the work area should have a top panel. A small move must not restore the window. A long move should restore it to the minimum size with the grabbed point scaled along the strip and at the same depth.